The shared print dialog cannot yet serve the live hosts the way they print. The legend is always placed above the figure by Start, and it may shrink. The values line, the frame width and the caption placement use one fixed style. The "Продолжайте..." status text is fixed. Cancelling a live print leaves a half-written data file behind, and it leaves a cleared sheet with a stale layout. In the recorded-stretch flow, Eject refuses to send a sheet whose recording was broken off, even though its header and caption are already printed and the status says "Готово". Each program should get its own printed output, and abandoning or ejecting should behave predictably.

Today the dialog hard-codes several choices that the live hosts need to make differently. printLegendIfChecked calls PageComposer::printLegend with only the legend text, so the composer's own shrink rule always applies. Both finish paths call printValuesLine with a fixed font. drawFrame takes only the line width. printCaption takes only the caption limit. liveStart always prints the legend right after layoutFigure and always sets the status to "Продолжайте...". I want all of these to come from PrintDialogConfig, with defaults that keep today's output. The defaults are legendShrinks true, legendPlace AboveFigure and frameWidth OneLess, and the old status string becomes the default armedStatus. The existing hosts then need no edits.

The legend placement needs more than a flag. The live hosts want the legend as one line of text under the figure, written at finish time before the caption. So in finishLiveFigure, when legendPlace is BelowFigureAtFinish, I move the layout cursor to the bottom of the figure box. That is PrintFigTop plus PrintFigHeight, summed as std::int64_t so the addition cannot overflow. Then I print only the legend's lead text, if the legend box is checked. liveStart skips printLegendIfChecked in that mode, so the legend is never printed twice. I considered always printing at Start and just offsetting the position. But Start comes before the figure exists, and the caption and values line are laid out at finish anyway, so finish is the natural place. PageComposer needs the extra parameters: the shrink flag, the values font, the frame width and the caption placing. I still need to look at whether printTextLegend and setCursorPixels already exist in the form I need.

Cancelling a non-replay flow only clears PrintActive. If closeAbandonsSheet is set, it also wipes the sheet. Two things go wrong there. First, a data file opened for the run stays half-written. When PrintWriteData is set, I call abandonDataFile on the live host, clear the flag, and uncheck checkWrite_. checkWrite_ may be null for dialogs without that box, so I guard it. The LivePrintHost interface has to gain abandonDataFile. Second, after clearAll the layout still thinks the sheet is in use. So I mark it fresh, lay out the figure again from the top margin, and restore the idle appearance. Otherwise the next figure would be placed below ghost content.

Eject in the RecordedStretch flow returns early whenever PrintPageDirty is false. A recording that is broken off finishes without its replay, so the page is never marked dirty. Yet the header and caption are already on the sheet. The early return should only happen when nothing at all is on the sheet, meaning the page is not dirty and layout_->sheetFresh() is true. Everything after that check stays as it is: it clears the dirty flag and disables Eject. ejectSheet also becomes public, so a host or a test can trigger Eject the way its button does.

Edge cases to keep in mind. The legend in BelowFigureAtFinish mode depends on the figure box values in the host state. An unchecked values box must still suppress the values line. A cancel with no data file open must leave checkWrite_ alone. A Replay-flow cancel still takes its own path.

A test should drive the live flow end to end with a fake host. The host draws a diagonal step by step and writes one data row per step. The test prints to a PDF at 600 dpi and reads back the word positions. It should pin down that the legend line sits just under the figure, and that the caption and the values line (in the configured point sizes) come after it. It should check the frame, and compare the data file byte for byte. Separate cases should cover cancel dropping the data file and unticking the write box, and a broken-off recording still being ejected.